The warm office instance that converters borrow can only be started and ended, and outside code can't see much about it. A new walls command needs more. It has to know whether an instance runs or is still starting, and whether it accepts connections yet, since borrowing too early starts a separate office. It needs the instance's memory use, a way to swap in a fresh instance, and a way to trigger the replacement check right after a failed conversion.

Today WarmOffice tracks processGroup_ and pipeName_. launched() sets them from the starting job's result. check() runs on the watch timer, clears them when the instance ends and restarts unless quickEnds_ reaches kQuickEndLimit. end() clears them and stops replacing. check() is private, so a caller that just saw a conversion fail has to wait for the next tick. I'll make check() public and add recycle(), which is end() plus resetting quickEnds_ and start(), so a fresh instance always comes back even after a run of quick ends. available() is true when a group runs or starting_ is running.

For answering(), asking the pipe on every call would cost a lookup each time, so I'll remember a positive answer in answering_. It only counts when office::detail::groupServingPipe for pipeName_ returns our own processGroup_, which rules out some other office owning the name. The cached flag must be reset wherever the instance changes: in launched(), in check() when the instance has died, and in end(). Otherwise a new instance would inherit a stale true. residentBytes() returns 0 when no group runs. Tests should check that answering() goes false after recycle() and that available() goes false after end().